The Qt drawing surface can fill rectangles and polygons, but it cannot draw an open line through a series of screen points. The simulator needs unclosed outlines or traces on screen, and the Qt front end has to support them like other canvas operations.

Today QtCanvas offers FillRect and FillPolygon. FillPolygon copies the incoming ScreenPoints into the reusable points_ buffer as QPoints. It skips drawing when the painter returned by Painter() is not active, then draws with odd-even fill. Emulating an open line with FillPolygon would close the shape and fill it with the brush, so that does not work. The Canvas interface needs a real polyline operation, and QtCanvas must override it. I'll follow FillPolygon's pattern: the same Painter() and isActive guard, and the same points_ buffer so no allocation happens per frame. Then I call QPainter::drawPolyline, which strokes with the current pen and leaves the brush unused.

A polyline with fewer than 2 points has nothing to draw, so I return early before touching the painter. Every other Canvas implementation, test fakes included, probably also needs the override and still needs a look. A test should check three things: fewer than two points draws nothing, an inactive painter is a no-op, and a valid span produces an unclosed stroke in the pen colour.